Every GUI test suite that opens the shop main window repeats the same setup. Each one seeds a restricted clerk row in userinfo, sets the login user, builds the window and stops its timer. Each one also has its own cleanup list of static hooks to reset. These copies have already drifted apart. I want one shared way to open the main window and reset all hooks, so that suites stay consistent and cleanup cannot miss a hook.

Right now the repayment dialog test's open() checks whether the rights are exactly {"all"}. If they are, it uses "超级用户". If not, it inserts a userinfo row for "clerk"/"店员" with each right set to 1 and logs in as clerk. Then it constructs TFrm_shopmanage from m_login and stops Timer1. Its cleanup resets only Navigation's modal runner and the sheet factory. Sibling suites copy this code with small differences: some show the window, some wait for it to become active, some use a different clerk name. Their cleanups do not all reset the same hooks; some reset the preview hook or quickaddpartner's opener. That drift is the real problem. A suite that forgets a hook leaks state into the next test.

So I'll move the logic into a support header that offers openMainWindow(login, rights, shown, clerk) and resetHooks(). Here I don't pass a Shown mode, and I expect the default to leave the window hidden, as the window is never shown today. That still needs a check. The default clerk should stay "clerk"/"店员". resetHooks must clear every hook any suite installs. The existing repayment tests, with both full and restricted rights, should still pass unchanged.